When several console-driven tests run in one process, each test's Console object only empties pending input. The screen text and cursor position left behind by the previous test carry over. Each test should begin with a blank screen buffer and the cursor at the top-left, so output checks don't see leftovers.

Right now the Console constructor opens CONIN$ without inheritance, throws if the handle is invalid, and calls FlushConsoleInputBuffer. Input is therefore fresh for every test, but the output side is never reset. Tests that read the screen or depend on where the cursor sits can see text written by the test that ran before them. The fix is to give output the same reset the constructor already gives input.

I plan to open CONOUT$ through the existing open_console helper, read the buffer size with GetConsoleScreenBufferInfo, fill all width×height cells with spaces starting at {0,0}, and move the cursor to {0,0}. I compute the cell count in DWORD so the multiplication cannot overflow a short. I don't keep the output handle as a member, because the destructor only closes input_. The handle is closed straight away. If CONOUT$ can't be opened or the query fails, I skip the clearing and don't throw, since a missing output console shouldn't break input-only tests. Attributes are left as they are. A test should write text, construct a new Console, and then check that the buffer reads blank and the cursor is at the origin.